We want LVGL 9's RGB565A8 image format as a colour target: all the RGB565 rows, followed by a separate alpha plane with one byte per pixel. Right now the tool can't produce it. Converting, showing and checking such images must all read and write that second plane at the right offset.

In check_colour, one `plane` offset is computed up front as `row_bytes * h`. Every row passes it to unpack_row, which treats it as the distance from that row's bytes in the first plane to its bytes in the second. That is correct when both planes have the same row width. RGB565A8 breaks it: each colour row is two bytes per pixel and each alpha row is one. Row y's alpha therefore starts at the end of the colour plane plus y times the alpha row width, so the distance differs from row to row. The fixed offset would read the wrong bytes for every row after the first, and a correct conversion could be reported as a mismatch.

The layout header is getting plane_distance(layout, width, height, y), and convert_colour and shown_colours are switching to it. I'll call it here per row too, rather than work out the alpha offset in check_colour itself. That keeps the packer, the viewer and the checker on one definition. For the two-plane formats that already work, the result should probably still equal `row_bytes * h`. A test should convert an image with varied alpha to lvgl9-rgb565a8. The check should then pass, and the alpha in the picture it shows should match the source on rows other than the first.